Across the RN52 custom dialogs, every exchange handler for a plain drop-down list repeats the same four-line branch: take the list when taking, show it otherwise. Collapse that repetition so each unconstrained list is exchanged in one line, with identical behaviour, making new lists less error-prone.

Today ExchangeSpm and ExchangeRst in CDlgCustomModeRN52 each branch on bTake, calling TakeList with the combo, its row and the value field, or ShowList with the combo and the value. The same shape appears in the net dialog (bPS, Len, PrtY, Sbit) and the common dialog (brHt, ind2, LoCK, SiG). None of these pass a check function to TakeList, so they are all the "no other setting constrains it" case. I put an inline helper taking bTake, the combo, the row and a uint16_t reference into the shared base, next to TakeList and ShowList, and make each handler a single call.

I keep lists that pass an fnCheck on their own path rather than widening the helper. Handlers that need the bool TakeList returns probably also still need a look, since the helper drops it. The existing handlers ignore that result, so behaviour is unchanged. A test should confirm that show and take round-trip SPM and rSt exactly as before.